The JSON printer works out what a block carries, and how an error message reads, from how the text report lays things out. Today a block title's trailing number ("end", "index", "typeIndex") is chosen from its text form. The error text is taken from the field's text column, with the leading blanks that pad the text layout stripped off. JSON output should come from what the values mean, not from text-layout details. Then a change to text spacing or title forms cannot silently change or break the JSON.

Right now JsonPrinter::open switches on title.form. It maps Section and SectionSpaced to "end", Entry to "index" and TypeRecord to "typeIndex". A second condition repeats the same four forms to decide whether to write title.number. Two lists of text forms have to stay in step, and a new spaced variant would need adding in both. JsonPrinter::error takes the whole Field, trims the blanks that widen one text line's name column, and picks hex or decimal from f.shape. So the JSON depends on how the text column is padded.

Titles now carry a mark (SectionEnd, EntryIndex, TypeIndex, None), and fields split into layout.spelling and meaning. I can switch on title.mark once and write the key and the number in the same branch, which removes the duplicate condition. I'll handle every enumerator, with None doing nothing, instead of keeping a default. That way a new mark is flagged by the compiler rather than dropped quietly.

For error, I'll take the message parts directly: head, a hex flag, the value and the tail. The caller decides hex from Meaning::ErrorHex and passes text that has no padding, so the blank-stripping loop goes away. Every call site of error has to change, probably in the field-dispatch code, and I still need to check that no caller passes a head that carries padding for WideMessage. Tests should pin three things. Each mark gives the right key and number, and None gives none. Hex errors print with 0x and decimal errors print plain. Error text no longer starts with a blank for fields whose text line is widened.